When a co-edited text document receives a frame relayed from another worker, the frame's stamps are applied exactly as they arrive. A client at that worker can tidy away author stamps it sees as redundant. Text that this worker holds and the other worker did not, typed here at the same moment, may have depended on one of those stamps, and it silently loses its attribution. Text this document holds should keep its stamp in that case. The repair should then reach this worker's clients and the other workers, and mending must settle instead of repeating forever.

Today `CoeditDoc::apply_relayed` returns `Result<void>`. It hands the frame to the shared relay path and, when a kept text of the current revision exists and `incremental_` is set, mends the kept text afterwards. Nothing checks whether the frame deletes a format that still carries meaning here. The other worker made its stamps true only for its own view, so a deletion it judged harmless can strip the stamp off text it never saw. The fix has to notice this case, put the stamp back in the same transaction, and produce bytes for others to receive. So `apply_relayed` will return `Result<crdt::Bytes>`, empty when nothing was repaired. Every caller probably needs to forward those bytes to local clients and to the relay, and I still need to check each call site.

I don't want a second copy of the stamping logic. `attribute` already opens a transaction, applies an update and formats every stretch whose stamp is wrong. I'll lift that body into `stamp_change`, which takes a callable that makes the change and a nullable `mine`. With `mine`, inserted text takes its sender's stamp, as now. Without it (the relayed case), inserted text keeps the stamp the other worker gave it, and only kept text is corrected. Then `attribute` becomes a thin wrapper. `apply_relayed` decodes once and asks `deletes_live_format` whether the frame removes a live author stamp. If it does not, the existing path stays as it is, now named `apply_relayed_as_stamped`. If it does, `relayed_restamped` runs. To tell whether a repair happened, I compare this document's own client clock after the relayed updates with its clock after the stamp fixes, and encode only the delta from that point as a sync update.

One edge case needs its own guard. A client that holds a deletion this document lacks will delete every restamp of the characters it deleted. Each such frame only deletes, and we would restamp again, and this would never end. So I'll add `restamps_again`. It remembers a hash of the last restamp made by a delete-only transaction in `last_restamp_`, and it skips an identical one. The text is read lazily, only when needed. Any change that brings structs makes a new state, so real edits are never suppressed.

The tree document gets the same shape, with node stamps included among the keys. Tests should cover several cases. A concurrent insert here, next to a stamp that a remote client tidies away, keeps its author stamp and yields non-empty repair bytes. A relayed frame without such deletions yields empty bytes and leaves the document as the plain path would. Repeated delete-only frames from a lagging client stop producing repairs after the first.